The enum enumerators in the PDF preview code are lowercase: AsyncStatus uses started, completed, canceled and error, and the PDF availability cache uses unknown, no and yes. Most of the rest of the codebase spells enumerators in PascalCase, so these read as out of place and make the naming rule harder to follow and review. The wanted outcome is that these enumerators follow the same capitalised style as everywhere else. Their numeric values must not change, because the asynchronous status is cast straight from the value the system reports. Renderer behaviour and tests stay as they are.

AsyncStatus is declared as an int-backed scoped enum with started = 0, completed = 1, canceled = 2 and error = 3. The values matter. The Windows wait loop turns the status it gets from get_Status into AsyncStatus with static_cast, and it returns the error enumerator itself when get_Status fails. waitForAsync switches on every enumerator: completed gives 0, canceled gives kAsyncAborted, error gives the step's negative code or kAsyncFailed, and started keeps waiting. Separately, the Availability enum caches pdfAvailable's answer in an atomic int through its unknown, no and yes enumerators.

I want a pure rename to Started, Completed, Canceled and Error, and to Unknown, No and Yes. Every integer stays the same, so the casts and the stored atomic keep their meaning. I'm renaming rather than adding aliases or a new enum. Aliases would leave two spellings in use, and a different enum would need its own mapping, which risks breaking the direct cast from the system status.

Because the enums are scoped, any use I miss fails to compile. That makes the job safe, but it has to be complete. Every use needs updating: the header, the switch in waitForAsync, the status lambda in waitAsync, the availability cache in pdfAvailable, and this test file. In the test, FakeStep's default finalStatus, the Started value returned while looks stay below looksBeforeEnd, and each row of the WaitForAsyncEndings table all need the new names. The expected results in that table stay untouched, and that is what the test should pin down: completion returns 0, cancellation and a stale preview return kAsyncAborted, an error returns its own code or kAsyncFailed, and a hang returns kAsyncTimedOut. I'll grep for the old lowercase enumerators afterwards to catch any remaining uses, such as other Windows sources that would only break on a Windows build.